The user-name UDP socket reads incoming datagrams with its own one-at-a-time loop and buffer, apart from the shared socket receive path that other UDP sockets now use. It should receive through that shared path, so receive counts and the handling of empty or oversized datagrams match. It must still deliver one answer per readiness and drain what is waiting on close.

Today `ReceiveOne` fills a local array through this class's `ReceiveFrom`, NUL-terminates it and calls `HandOn`. It returns false when nothing was read, unless errno is EMSGSIZE. `OnReceive` calls it once. `DrainNotifications` loops it up to `kMaxDrainOnClose` times while the socket is open. The listen socket now goes through `CUdpSocket::ReceiveEach`, so this socket should too, and the process-wide receive counters will then cover it. I'm swapping `ReceiveOne` for a visitor `Hand` that passes non-skipped datagrams to `HandOn` and always answers `More`.

`OnReceive` passes `kMaxPerWakeup` = 1, because a user's socket hears one answer at a time and more waiting brings another readiness. With only one wanted, `ReceiveEach` reads with a single recvfrom, not a batch. `DrainNotifications` passes `kMaxDrainOnClose`. Empty or oversized datagrams come back as `kSkipped` and are consumed without being handed on. Since `HandOn` may destroy this socket, I still need to confirm that `ReceiveEach` touches nothing afterwards. `kReceiveBuffer` may no longer be used. Tests should pin down one datagram per `OnReceive`, a full drain up to the limit, the NUL after the data, and that skipped datagrams never reach the handler.